The calculation engine's results and entry refusals currently carry the page's widget names as plain strings: which value label shows what, and which box and message label a refusal belongs to. The engine is now moving to name these by meaning rather than by widget. The command-line JSON output must not change because of that. Its "display" object has to keep the same keys (the pages' control names), and error objects must keep naming the same box and message label, so that scripts and the checks that compare the CLI against the pages keep working.

Right now the JSON layer simply passes through whatever the engine hands it. `Display` walks a `TControlTexts` of name/text pairs from `shown.Controls()` or `YearAwardForm(r).Controls()` and uses each name as a key. `Error(const TEntryFailure&)` forwards `f.Box` and `f.Label`, which are already widget names. Once the engine describes shown values as `TShownField` entries obtained through `ShownTexts(...)`, and a failure's box as a `TEntryBox`, there are no strings left to forward. So this file has to own the mapping from the engine's names to the pages' control names.

For shown values I want one function that turns a field into its control name, and `Display` will use it for every key. I am using a switch rather than a lookup table, even though the table style is the obvious one to copy. With a switch, the compiler can warn when a new enumerator is added and not handled, while a map would only fail at runtime. After the switch I throw a `logic_error` for a value that matches no case. The names have to match the pages character for character, including the unclear spelling "TxtInfome2", which must stay exactly as it is. The function probably belongs in the header so other CLI code can use it too.

For failures, each box decides both the input box and the message label: the bonus box pairs with "TxtMsgYA", income with "TxtMsgSalary", and golds with "TxtMsgGolds". The odd case is `TEntryBox::IncomeAfterTax`. It has no label of its own, because the after-tax bonus takes the bonus box's place, so it reports "TxtIncomeAfterTax" with "TxtMsgYA". I will leave a comment explaining that, since it looks like a mistake otherwise. This switch also ends with a throw for an unknown box. I am keeping the existing four-argument `Error` overload as it is, so the shape of the JSON does not change.

The callers in the command code and in the page comparison tests are moving to `ShownTexts` and enum-keyed captions in the same effort. The test's own box-to-label map covers only three boxes, which is worth keeping in mind. A test here should pin down two things. First, the display keys for both the salary and the year-award results are the same control names as before. Second, each `TEntryBox`, including `IncomeAfterTax`, produces the expected box and label strings in the error JSON.